The help window of the lines form has a fixed size that was laid out for Arial. On systems without Arial, the face Qt substitutes can be wider, so the help text overflows and scroll bars appear inside a window the user cannot resize. The help text should use Arial, or a metric-compatible face such as Liberation Sans where Arial is missing, so that the whole text fits the fixed window without scrolling.

The existing helpText test already checks that the body format's point size is 8 and that the expected text is present. It does not check which family actually renders, or whether the text fits in TFrmHelp's fixed 469×491 client area. When Arial is missing, fontconfig or Qt may pick some arbitrary sans face with different metrics, so RichEdit1 gets a vertical or horizontal scroll range. I plan to put the choice of face in one helper in a new lines/windowfont header, HelpTextFont(). It should ask for Arial and fall back to Liberation Sans, which is designed to match Arial's metrics. The rest of the project's font handling still needs a look to see whether this help window was the only place that named Arial directly. Keeping the choice in one function lets the form and the test agree on a single source.

The test should pin down three things. First, QFontInfo of HelpTextFont() resolves to one of those two families, and it should print the resolved name when it fails. Second, after the window is shown and exposed, its size is still 469×491. Third, both scroll bars of RichEdit1 have a maximum of 0 and the vertical one is hidden. The test waits for exposure so that layout has settled before it reads the scroll ranges.